When a date column's text is not in the library's own form, the fallback path parses it again with the full stored-date parser. That parser first retries the library's own form, which has already been refused. The fallback should only try the remaining stored forms, so such text is not parsed twice.

Today other_date_text handles date text that read_library_date has already turned down. It checks that the text looks stored: at least 10 characters, a leading digit, and a '-' at index 4. If so it calls parse_date_text; otherwise it falls back to parse_date with kDefaultDateMask. The comment says this path exists only for forms other than the library's own. Going by that, parse_date_text probably starts by trying the library's own form, so every stored text in another form pays again for a check that has already failed.

I want a narrower entry point, parse_other_date_text, that covers only the non-library stored forms. I'll declare it just above other_date_text and define it where parse_date_text lives. parse_date_text itself should probably become a wrapper that tries the library's form and then delegates, so other callers see no change. I still need to check that every caller of the narrow function really has already tried and refused the library form. Tests should cover each other stored form reaching the same DateParts and result as before. They should also check that text without the digit/'-' shape still goes through the default mask.